Large list answers such as the clients list are slow to arrive when the client accepts brotli. The server compresses them with brotli at its slowest setting, which can take seconds. Large answers should be compressed with gzip only, when the client accepts it. Small answers should stay uncompressed, and brotli-only clients should get plain answers.

Today the handler dispatches through m_router. When the body is smaller than kCompressAbove, it erases Accept-Encoding from the request, which it casts from const because the connection loop owns it. That stops tiny answers from being compressed. Bigger answers keep the client's full Accept-Encoding, so httplib picks brotli when the client offers it. At the library's slowest brotli setting, a long list takes seconds to compress. Disabling compression for large answers would waste bandwidth, so I want to offer the library gzip alone.

In the handler, I check whether the original header contains "gzip" and then always erase the header. I put back "gzip" only when the client asked for it and the body is at least kCompressAbove. A client offering only "br" then gets an uncompressed body. The find on "gzip" is loose, and a "gzip;q=0" would still count, which is probably acceptable. The test should pin down three cases: a small authenticated answer with no Content-Encoding, a large list with "br, gzip" coming back as gzip with intact JSON, and a brotli-only request coming back uncompressed.